The grid control can only be driven by mouse clicks and by typing into cells. It has no notion of a keyboard cell, so a user who cannot or does not want to use the mouse cannot move around the grid or select rows. We want the arrow keys, Home and End (and, with Ctrl, the grid's first and last cell) to move a keyboard cell over the data cells. Space should act as a click on that cell, Ctrl+Space as a click on its row number, and Shift+Up/Down should extend the selection. Keyboard users need the dialogs that contain grids to work for them.

Today CGridCtrl knows about rows, columns, selection and the user's clicks and typing, through UserClickCell and UserTypeCell, but it keeps no cell for the keyboard. Any back end that wants keys has nothing in the model to move. The Qt widget already draws a dotted box on its current index, but that index lives only in Qt. So I want the model to own a current cell, hold it to the data cells, and take keys through one entry point that back ends and tests can both call.

I plan to store m_nCurRow and m_nCurCol, starting at the first data cell, and clamp them whenever they are read rather than whenever the grid changes. That way SetNumRows, DeleteRow and toggling the numbered column can never leave the cell pointing outside the grid, and none of them needs its own fix-up. When there is no data cell (fewer than two rows, or no column past the row-number column), both getters return -1. The row-number column is never the keyboard's cell: FirstDataCol is 1 when numbers are on.

Keys should reuse the existing click path instead of a separate selection routine. Space calls OnLButtonDown on the current cell, so a second Space unselects just as a second click does, and GN_CELLCLICK is sent the same way. Ctrl+Space clicks column 0, but only when the grid has numbers; otherwise it is an ordinary click. For Shift+Up and Shift+Down, I first move the cell. If the row actually changed, I click the row we left and then the new row, each only if it is not already selected. That builds up a range without toggling off rows that are already in it. At an edge, Shift does nothing. Home and End move by one less than the column count, and with Ctrl also by one less than the row count, all inside MoveCurrent's clamp. Unknown keys return false so the back end can pass them on. Keys are refused while the grid is disabled or hidden.

Clicks and typing also have to move the current cell. A click on a data row moves it to that row. If the click was on the row number, it keeps the current column. A click on the header row does not move it. UserTypeCell sets the current cell to the cell typed into. The header comment and the public comments need to describe all of this.

The Qt widget needs to forward key presses and current-cell changes through new handlers. It should turn off tab key navigation so Tab still leaves the grid. The focus box is drawn 2 pixels wide so it shows on highlighted rows and over row borders. The rest of the back-end mapping still needs a careful look.

The tests should be table-driven over key sequences, checking the resulting current cell, the clicks made, the selected rows, that each click is reported to the dialog, and that focus is taken whenever a key is handled. Separate tests should cover Ctrl+Space with numbers, row-number and header clicks leaving the column alone, keys that are not taken, disabled grids, typing moving the cell, and shrinking to one row giving -1 for both row and column.